Saving from the database connection dialog rewrites the data link with only the fields the dialog shows: provider, file or host, port, database and user. A password, command timeout, access mode or driver option written into the link by hand is lost. Saving should keep those items.

At present CDataLinkSettings::FromInitializationString reads only the provider, Data Source and the PostgreSQL host, port, dbname and user pairs. ToInitializationString writes back only those. CDbConnectionDlg::GetSettings starts from an empty CDataLinkSettings, so anything else in the link, such as "password=secret" or "Command Timeout=5", is dropped on Save. I'll have the settings carry a kept list of the raw item texts they don't model, and append it when writing. That list is written only while the provider is still the one it was read for, so a PostgreSQL password is never handed to SQLite. Items the data source reads itself (Mode, Command Timeout, Persist Security Info) must not go into the driver's connection string. Leftover driver pairs, such as password or sslmode, should be kept as well. For SQLite, every item other than Provider and Data Source is kept.

The dialog needs to remember the settings it was given in SetSettings. GetSettings then starts from that copy, so the kept items survive. The dialog test saves a link whose host was changed and checks the exact written text, with the password and timeout still in it. The settings test covers three cases: PostgreSQL with quoted values, SQLite with Mode, and a switch of provider, which must drop the kept items.